Every daemon test in the suite runs under one shared test-suite name, so the listing and results come out as one undifferentiated block. Nobody can run just the mountpoint, caster, cycle, fault or NMEA tests with a suite filter, and a failure report does not say which area it came from. Each test file should appear as its own suite, named after its area, with the tests themselves and the shared daemon setup behaving exactly as before.

Today every test is declared with TEST_F(DaemonTest, ...), so gtest groups them all under DaemonTest no matter which file they live in. The fixture does the real work, with helpers like write_settings, make_serial, start_daemon, stop_daemon and read_file, and that must not be duplicated or changed. The least invasive way to get a suite name per area is an empty subclass in each file: MountpointTest, CasterTest, CycleTest, FaultTest and NmeaTest, each derived from DaemonTest. Each TEST_F then names its file's class. Setup and teardown are inherited unchanged, and static helpers that call DaemonTest::read_file keep working. A type alias might also work, but a subclass is the usual gtest idiom and gives a distinct class per suite without surprises. Test names now only have to be unique within a file. The renames are mechanical, and no test body changes.

While touching the fault file, fd_count, zombies_of and handler_installed come out along with the dirent.h include. This is probably because the tests that use them now live in a separate diagnostics file, which matches the NMEA file's header comment dropping "client diagnostics". I still need to confirm that nothing left in the fault file calls them. To check the result, a filter such as CycleTest.* should select only that file's tests, and the test listing should show one suite per file.